When a child window's frame grows to fit its content, it is only clamped back inside the document area. It can end up burying other windows' title bars, or having its own buried. A frame that has to move should take the nearest place inside the area where no title bar is buried, as the other placements already do.

Today FitFrame resizes a frame that stood inside the room. It then pushes the frame left and up just far enough to stay inside: it takes the minimum of its remembered home and the room's right and bottom edges less the new size. It records the shift with RememberShift so the frame can drift back toward FitHome as it narrows. That clamp ignores title bars entirely. SetUserLoc_Click does a similar clamp of its own. I want both paths to go through one helper, KeepFrameInside, probably built on TitleBarsClear and ClearPlaceInside from the frame-fitting code. I would drop the shift memory (FitHome, RememberShift, ForgetShift) because placement becomes a search from where the frame stands.

Edge cases: a frame larger than the room ends as near its own place as the area allows. If no fully clear spot exists, the frame takes the least-burying one. A frame that was already outside the area before growing is still left alone. Tests should pin these down: a growing frame that would bury a neighbour's title bar moves to the nearest clear spot, and a frame already clear and inside does not move.